The selection array and its row and class constants are spread across the code as if they were part of the core shared-state module. They are really a plain data model that the library, the forms and the tree code all use. We are moving them into their own model layer so the shared state stops being the home of everything. The selection-context tests still refer to the array under its core name. They need to follow the type to its new home and keep checking exactly the same copy and restore behaviour.

The selection-context tests exercise CopySelectionState against the shared state's CurrentSelection and SavedSelection. They check four things. A save and a restore give the selection back. A save into a private copy still sets SavedClassId and leaves the shared saved copy equal to a fresh SelectionArray(27). The columns grow to fit the largest class in the metadata. A narrow source fails with error 9 before anything changes. All of these name the array type through a using declaration of core::SelectionArray. That declaration is what breaks once the type lives in the model namespace instead of core.

The cause is the wider split of the shared state. The array, and probably the sel:: row indices and cls:: class ids that go with it, now belong to model. The tree query code and the card registry tests move to model::sel and model::cls in the same way. So this file only has to point at the new namespace. Shared() still comes from core, because the shared state keeps owning CurrentSelection and SavedSelection. I leave that using declaration alone.

I could just swap the single using line and stop. That would compile, since every bare SelectionArray in the file goes through it. But the other tests I am touching write model::SelectionArray in full. In this file the type appears in a helper signature, in saved snapshots and in the equality expectations, and I want the model origin visible at each of those points. So I switch the using declaration to model, and I also qualify each use. This is a little redundant, but it keeps the file readable on its own and matches the rest of the move. Inside vx::library, model:: should resolve to vx::model. I still need to confirm that the library code has no nested namespace of its own called model that would shadow it.

Nothing about behaviour changes here. Fill still writes rows 0 to 2 and columns 1 to UBound. The private copy still expects Columns() of 28 and the class id in cell (1, 0). The narrow case still uses an eleven-column array, SelectionArray(10), and expects error 9 with nothing changed. The default comparison still uses the 27-class constructor. If any of these fail after the move, the cause is the relocation of the type, not the test. That is exactly what the test should catch.

Beyond this file, every other user of the array has to follow: the settings-loading test, the card registry test and the level-query builder. They probably also need their includes to point at wherever the model header ends up, which I still need to check, along with any remaining core::sel or core::cls references. The tests should keep pinning the same facts as before: round-trip equality, SavedClassId set even for a private target, column growth to the metadata maximum, and no partial change on failure.